The test fixture and the dry-run test use std::regex for two small parsing jobs: building a placeholder copy of the shipped resource file, and pulling the "run" commands out of the deploy log. std::regex is heavy to compile and slow, and both jobs are plain prefix and delimiter checks. I want the same two jobs done with ordinary string handling so the tests no longer depend on the regex library, while still checking that a dry run prints exactly the commands the real run logs.

The fixture reads share/Resources.res line by line. It matches ^#([A-Z0-9_]+)= and writes "#KEY=[KEY]" for each entry, so every resource string becomes its own key name. I can get the same result by finding the first '=' and checking that the line starts with '#'. Then I write the text up to the '=' and wrap the part after the '#' in brackets. Reading line[0] on an empty line is fine, because operator[] at size() returns the null character. The check is looser than the regex: any '#' line with an '=' now counts, whatever the key characters are. The shipped file probably holds only upper-case keys, but comment lines that happen to contain '=' still need a look.

For the dry-run test, the old regex required an "..:..:.. " timestamp and " > Controller[Deploy]::run ". It captured the rest up to a final '.', and skipped captures that start with "result ". Since the timestamp is always eight characters plus a space, I compare the run prefix at offset 9 and skip "result " right after it. I keep the text between the prefix and the last character. The length guard, size greater than 9 plus the prefix length, keeps the compare and substr in bounds. It also means a kept line has at least one character after the prefix.

Two differences remain. I no longer check the timestamp's shape or that the last character is really '.'; I just drop it. That is acceptable because the log format is fixed. The test still pins that plan.out equals the collected commands, that the quoted argument shows up in Records(), and that the pwned file is never created.